When an element is saved, its bar rows and its item rows (stock or material) each write the same set of key and element columns: client, site, sector, list, element, row, number, plan, element weight and element quantity. This set is written out by hand in two places. If a column is added or renamed in one place and not the other, the two kinds of row for the same element stop matching. I want both row kinds to store the identical key and element columns from a single definition. What gets stored today must stay exactly the same.

At present `insertBarRow` and `insertItemRow` each build a `Statement` and add a long run of identical fields. Both add "Cliente", "Obra", "Frente" and "Lista" from `key.list`, "Elemento" and "Numero" from the key, the row number as "Fila", "Plano" from `key.plan`, and "PesoE" and "CantidadE" from the editor's `FPesoE` and `FCantidad` controls. The two copies differ only in the variable name, `s` in one and `st` in the other. Before that run, each function adds its own type code, and after it its own columns: the bar row writes "Tipo" as "FI" plus the bar grid cells, and the item row writes "PS" or "MA" depending on `stock`, then its cells.

The duplication is the problem. These columns are what tie every stored row back to its element, so they have to agree across row kinds. My plan is a small free function, `addElementKeys(Statement&, const Form3&, const ElementKey&, int row)`, that adds exactly that run of fields. Both inserts will call it right after setting "Tipo". I am keeping "Tipo" out of the helper because its value is the one thing that differs between the callers, and passing it in as a parameter would only blur what the helper is for. A larger builder that also covered the per-kind cells is not worth it, because those columns really do differ: the bar row uses `BarGrid` column constants and falls back to the row number for "Marca", while the item row reads plain indices and truncates "MarcaL" with `left(20)`.

One thing to check is that the helper takes `const Form3&`. `insertItemRow` receives a non-const `Form3&`, which binds to that without trouble, and the helper only reads `editor.control(...).text()`. I also want to keep the field order unchanged: "Tipo" first, then the keys, then the cells, in case `Statement` builds the column list in insertion order. Since the helper adds the fields in the same sequence both functions used before, the order stays as it was. The row goes in as a number in both callers, so that does not change either.

This is the same kind of tidy-up that is going on for the list rename and copy buttons, where a shared routine now handles the refusal and error messages. Nothing outside this file needs to change for my part, since the helper stays local to the file like `addIfMissing`.

A test should save an element that has at least one bar row and one stock or material row. It should then confirm that both stored rows carry the same Cliente, Obra, Frente, Lista, Elemento, Numero, Plano, PesoE and CantidadE, and the correct Fila. It should also confirm that "Tipo" is still "FI" for bars and "PS" or "MA" for items, and that a bar row with an empty mark still gets its row number as "Marca".